The sim editor drops unsaved edits without warning when the player presses Escape or clicks the window's close box, and only Cancel should do that silently. It should ask first, but only when something has really changed: an edit typed back to how it was is no edit, and a name the game cannot store counts as one. The keyboard also needs work. Tab should enter each option group at its chosen option, the title notice should open with OK ready to press, and the editor's layout should hold at larger display scales.

Today frmEditSim does not override reject, so Escape and the close box both fall through to QDialog's own reject. The window closes, and whatever the player typed is gone without a word. cmdCancel_Click moves focus to cmdFocus and then calls reject as well. The existing test even pins this down: its "close box" case expects the editor to close with no box and nothing written. That was fine while there was no question to ask, but it is the wrong promise now.

I will override reject, since that is the one place Escape and the close box meet. Cancel must not end up in that override, because pressing it is the player's own word that the edits go, so cmdCancel_Click will call QDialog::reject directly. To tell a real edit from none, I need the controls as they stood when the sim was shown. So msDisplayData will read them into a member, opened_, right after filling them. reject will read them again and compare the two through a core rule, has_unsaved_edits. Putting that rule in the core, and not comparing widgets here, keeps the choice of which controls count out of the window code and lets it be tested on its own. One edge needs care: read_controls returns a message when the name cannot be stored. Such a name cannot equal any name the sim had, so it counts as an edit and the question is asked. If the player answers anything but Yes, reject returns and the editor stays open. The question text comes from discard_question.

The test harness closes any window a test leaves open by calling reject, so a failing test never hangs. With the override, that call could raise the new question and hang the run itself. It has to call done(QDialog::Rejected) instead, which closes without asking. The "close box" row comes out of the no-write test and moves into a new test. That test covers four cases on Cleo Demo's sim. Escape with no edit closes at once. The name typed back to "Cleo Demo" and closed by the close box also closes at once. Escape after typing "X" with No as the answer asks and stays open. The close box after "X" with Yes asks and closes. Each case that asks checks the exact box: "The changes to this sim have not been saved.", a blank line, then "Close the editor and discard them?", as a question titled "Confirm Action".

On the keyboard side, Tab into an option group should land on the chosen option, not the first one. I will apply a helper, tab_to_chosen_option, to Frame3, Frame4 and Frame2 in the constructor. After exec in show_frmEditSim, I will call activate_owner, probably so that focus comes back to the main window and not to nowhere. On frmTitle, OK gets focus in the constructor, so Return or Space goes on at once. Its test will wait for the window to be active and then press Space instead of clicking.

A layout test should hold at any scale. The window must fit inside its screen's available geometry. Within each parent, no two visible controls may overlap, and labels are measured by their aligned text, not their whole box. Every control must lie inside its parent, and no radio button's size hint may be wider than the button. The check goes down into scroll areas through their inner widget and skips cmdFocus, which is out of sight by design. For the dark-toned girl in User00012, nine Tabs should visit cmdSave, cmdCancel, txtModel, txtSkin, cmdHead, optFemale, optDark, optChild and txtName, in that order. That shows both that the ring closes and that option groups are entered at the choice. The test's comment says the suite runs it again at 2x on a small screen. I still need to check that this run is set up.